When a password comes from a file and it is wrong, the user still sees the "wrong password" box even though they never typed anything. After that, or after a typed prompt is cancelled, more OK-only boxes and status lines follow about a run that is already over. The refusal of a file password, and everything after a password that was not given, should stay quiet. Messages from a run that goes on must still appear, in order.

Today `PasswordFromFile::AskPassword` hands out the file's password once and returns nullopt after that. Everything else the engine shows goes straight to the inner UI. So when the file's password is refused, the engine's OK-only box about it appears first. Then the engine asks again, gets nullopt as if the user cancelled, and any further OK boxes, status and progress probably still reach the user. I can't know at the moment an OK-only box arrives whether it reports a refusal. That only becomes clear later. If the prompt comes back, the box was the refusal. If a status, progress or a box with other buttons comes next, the run went on. So after the file's answer I hold OK-only boxes and decide when one of those events arrives.

On a second ask, I drop the held boxes and mark the password as not given. A box that needs a choice, a status or a progress flushes the held boxes to `inner_` first, so order is kept. Once a password is not given, whether by a refusal or because the user cancelled a typed prompt (when `fromFile_` is false and `inner_.AskPassword` returns nothing), I swallow OK-only boxes, status and progress. Boxes that need an answer still pass through. Still worth a look: held boxes are never flushed if the run ends with no later event, so a final notice after a good password could be lost.

Tests should cover these cases:
- a wrong file password: no box shown, nullopt on the re-ask
- a right one followed by a status: the held box appears before the status
- a cancelled typed prompt silencing later OK boxes and status
- a non-OK box always reaching the inner UI